The direct USB device's shared core carries teardown and state that no longer fit how it is shut down. It closes the chip in its own destructor on whichever thread drops the last reference, and it records a libusb failure status that nothing reads. Shutdown should release the chip in one well-defined place, and unused state should go.

Today `Core::~Core` calls `context->CloseDevice()` whenever `context` is non-null. Its comment says this only matters when the reader overruns its stop and holds the last reference. That means the close can happen on the reader thread, outside `Locked`, after the owner has already chosen how to close. Having two paths that release the chip, one of them racing the normal close, is fragile. I would rather the owner's close path be the only one. Letting `context`'s unique_ptr destroy the `FtdiContext` probably still frees its resources. Whether that also hands the kernel driver back if the reader really does outlive the stop needs a look. If it doesn't, that guarantee has to live in `FtdiContext` or the stop logic, not here.

The `failure` atomic is written when the read loop hits a non-transient negative result, but it appears to be unused. `gone` and `ring.End()` already signal the loss, and `DiagLog::SendValue` still logs the status. I need to confirm nothing elsewhere reads `failure` before dropping it. Tests should check that closing while a read is pending releases the device exactly once, and that a fatal read error still marks the device gone and ends the ring.